Importing the invoices' history happens all at once, in one go. A large archive holds the program up for that whole time. If the program is stopped part-way, the journal is either taken as complete or gets rows twice when the import runs again. Separately, a journal query cannot pick out the unnamed account, because an empty account already means "every account". The import should be resumable and free of duplicates, and the unnamed account should be queryable on its own.

Today `ConnectionJournal` has only `importRows`. It adds rows unless one with the same account, local start and duration already exists, and a caller can only hand it everything at once. Nothing records whether the history has been fully taken in. A journal killed half-way looks the same as a finished one, and a rerun has no way to tell rows it added earlier from rows that were there before the import began. I want the history to arrive in batches, each written as its own transaction, with the last batch marking the history as in. `historyPending` will tell the caller to start the import again. `importHistoryBatch` returns nullopt when a batch cannot be written, so the caller can stop cleanly.

I give both methods defaults in the base class: not pending, and forwarding to `importRows`. Journals that keep no such state then keep working unchanged. The SQLite journal overrides them and probably has to compare against rows up to the id it had when the history began, counting rows of the same kind.

`JournalQuery::account` becomes `std::optional`. No value means every account, and "" means the unnamed account. Every place that builds a query needs checking.

Tests should pin down three things. A stopped import resumes without duplicating rows. A finished import is not redone. A query for "" returns only the unnamed account's rows.